The compound-file stream reader still reports failures through the workbook import's own result type. It should report them through the application-wide result type, with codes that tell the failures apart. A missing file, a file that won't open, a non-compound file and an oversized stream should each be distinguishable to callers.

Today ReadCompoundStream and ReadCompoundStreamFromMemory return CImport_Result. Failures go through a local Fail helper, and the calls to it only use NotFound and Unreadable. So "not a compound file", "cannot open the file", "stream size above the limit" and "truncated stream" all come out as Unreadable. The zip package, the xlsx reader and the workbook source interfaces are all moving to CResult from core/app/result.h. This header has to follow, or the .xls path would need conversions at every call site. I'll switch the include, the return types and the rewrapped parameter line, and drop Fail in favour of CResult::Fail directly.

The code mapping is the real decision. A missing file and a missing stream become Missing. A gsf open error becomes CannotOpen. A bad OLE header and a truncated stream become InvalidFormat. A negative size or one above `cap` becomes TooLarge. Callers that branch on the old codes probably need a look. Tests should check each of these codes. They should also check that a stream exactly at `cap` still reads, and that stream-name matching still ignores case.